When the FTP server goes away for a while, an upload gives up far too quickly. Each file gets a fixed number of attempts with short backoffs. A server that fails every attempt on every connection ends the whole queue. A restart or brief network outage therefore fails files that would have gone through seconds later. The user should be able to set how long an unreachable server is waited for, as an "unreachable timeout" in seconds. Within that time the upload should keep trying. Only after it should the files still queued fail, each named, with a message saying the server could not be reached and for how long.

Today retries are counted per file against a constant of five attempts, with a 250 ms first delay that doubles. On top of that, a `consecutiveBreaks_` counter gives up the rest of the queue once five times the number of slots fail in a row. Neither count cares whether the server answered at all. "The server is down" and "the server keeps rejecting this file" are spent from the same small budget, which measures in attempts rather than time. Folder creation runs once, before the loop. If the server is unreachable at that moment, it only logs a warning, and the files then fail for missing folders.

The real distinction is whether the server said anything during the attempt. I will count reply lines on the channel, as `answers`, bumped in the reply callback. Each attempt records the count at its start. An attempt with no new answers is a failure to reach the server, and it is measured against the configured timeout in wall time. An attempt that got replies is a transient fault of this file and keeps a per-file attempt count. A separate `RetryPolicy` owns both rules. It takes the timeout from `options.unreachableTimeout`, is told `reached()` whenever the server answers, and returns retry, fail this file, or give up.

While unreachable, the wait should be shared rather than per file. The policy exposes `nextAttemptAt`, and `startWaiting` starts nothing before it. The poll wait also takes the later of a file's own `notBefore` and that time. Otherwise every queued file would hammer a dead server on its own schedule. The log should also say "cannot reach" once per round, not once per file, so I remember the round already logged.

Folders move into the loop. They are created before any file starts, on an idle channel, and the loop cannot end until they are done. A failure with no answers waits like a file would. A failure with answers counts toward its own attempt budget and retries after the pause. If the policy says to fail, we warn and go on, and the files fail by name. If it says to give up, everything goes. `giveUp` is the one place that fails all pending files with a single text naming the server and the seconds it was unreachable. `retryOrFail` reuses that text for the file in hand. The 522 TLS-resume case and the no-room refusal stay transient, and a refusal still counts as reaching the server. A hard failure that got replies also counts as reaching it.

Related cleanup: the line-break check moves next to the session as `fitsInCommand`, so `url` and `setCommands` can refuse too. Opening a queued file goes through a shared helper, which also reports a path that is no longer a regular file. Connection values are checked before connecting. I also need `secondsText` for one-decimal durations in messages. The "attempt N of 5" wording loses its total, because there is no longer a fixed one.

Tests should show that a server killed mid-file and kept away, with a one-second timeout, fails the file with "was not sent: the server 127.0.0.1:port could not be reached for". A server restarted within the timeout must finish the upload. The stall retry log must read "(attempt 2)".